The stopwatch class names its private fields with a trailing underscore, such as Counter_ and Frequency_. Other classes being brought in line, like the receive formatter, are moving to an F-prefixed style. The stopwatch should match that convention so the codebase reads consistently. Behaviour must not change.

TStopWatch keeps its counter, frequency, running flag, high-resolution flag and the start and stop counts in fields named with a trailing underscore. Its public accessors Frequency(), Running(), HighResolution(), StartCount() and StopCount() return those fields directly. The receive formatter, which holds a TStopWatch as its frame watch, is being moved to F-prefixed field names at the same time. Leaving the stopwatch on the old suffix style would make two conventions sit next to each other, so I am renaming its fields to FCounter, FFrequency, FRunning, FHighResolution, FStartCount and FStopCount.

The public accessor names stay as they are, so callers outside the class need no edits. The defaults are kept as they stand: frequency 1000, both flags false, both counts 0. Inside the implementation, the constructor, ReadCounter, Start, Stop and ElapsedMicroseconds all refer to these fields and have to follow the rename. That includes the overflow-avoiding split in ElapsedMicroseconds, whose arithmetic must stay exactly as it is. This is a pure rename, so existing stopwatch tests should pass unchanged. They should still check that the low-resolution fallback yields a frequency of 1000 and that the elapsed-time calculation is unchanged.